Loading 16-bit integer FITS images is slower than it needs to be. Their pixels go through the library as doubles into a band buffer and then get copied again into the column-major grid, so the whole image is walked twice. I'd like these images to load in one pass over the grid. The pixel values must stay exactly the same, bit for bit, as the library's own reading, under any BSCALE and BZERO, including rounding, negative and huge offsets. Loading must also keep working for files whose scaling cards cannot be used.

Today the loader reads a band of rows with the library asking for doubles, so the library applies BSCALE and BZERO itself. It then transposes that band into the grid's columns. For a BITPIX 16 image this means the library writes eight bytes per pixel into the band buffer, and then the transpose reads them back and writes them again. Those doubles are four times the size of the stored integers. The conversion and the transpose can be fused. I plan to open a separate handle for the 16-bit case, switch its scaling off so the library only swaps bytes, read int16 bands, and convert each value while it is written into its column.

The risk is entirely in exactness. The library's result is stored * BSCALE + BZERO evaluated in double, with the identity case returning the value unchanged. My conversion has to do the same operations in the same order. If the multiply and add were ever contracted into one fused operation, some scalings would differ in the last bit. That depends on compiler flags I still need to check, and a test is the only thing that will catch it. I am not doing a simpler precomputed lookup table of 65536 doubles. It would be exact, but it costs half a megabyte per load and a random-access read per pixel, and the direct formula is cheap.

Some files cannot take the fast path. If BITPIX is not 16, or BSCALE or BZERO is present but not a number, the loader has to go back to the existing double path. A missing keyword counts as 1 or 0 and must not leave an error on the library's message stack. BSCALE 0 makes every pixel equal to BZERO. BSCALE -1 flips the sign. A BZERO of 1E+300 absorbs the stored value entirely. A BSCALE like 3.0000000000000004 is there to expose any rounding difference in parsing or arithmetic.

The test file needs a way to make such images. I will write a BITPIX 16 image with explicit BSCALE and BZERO cards added as raw records. Then I call fits_set_bscale with 1 and 0 before writing, so the given shorts land in the file unscaled. A second helper reads the file back with fits_read_pix as TDOUBLE, which gives the reference values. The comparison uses memcmp on each double rather than EXPECT_EQ, so that signed zeros and exact bit patterns count. That is why cstring is included, and tuple is included for the shape list.

The cases cover no cards at all, the unsigned-offset 1/32768 pair, fractional scales, combinations of negative and fractional zero, the sign flip, the extreme offset and the zero scale. For shapes, 256 by 256 holds every one of the 65536 stored values once. 4096 by 16 holds them all again in a wide layout, so a row is long. 1100 by 1000 is filled with a multiplicative hash so that it is large enough to be split across two threads, as the test comment expects. That exercises a second row range starting mid-image and the odd/even alignment handling in the streaming transpose.

Each load must return no messages. The test also captures stderr and requires it to be empty. I intend this as evidence that the one-pass conversion produced the result itself rather than quietly falling back to the double path, though what exactly the loader prints on fallback still needs a look. The test also checks the grid's width and height before comparing, then counts differing pixels so that a failure reports how widespread it is.